When saving an edited set of examples, pressing Cancel or Esc in the box that asks for the set's new name does not stop the save. The set is written anyway under its old title. Cancelling there should abort the save. No file should be written, and the edited set should stay in the dialog, still marked unsaved.

Today `Write_Set` asks for a name with `plat::Input_Box`, which returns an optional string. It then collapses a cancelled box into an empty string with `value_or("")`. `Examples_New_Title` treats an empty name as "keep the title", so a cancel looks exactly like an accepted empty entry. The code carries on to `Examples_Save` and writes the file. The two answers have to stay distinct. An empty name still keeps the old title, but no answer at all returns false before the copy is made or anything is saved.

Returning false relies on the callers treating a false result the way they already treat a cancelled file box. That is, they leave `set_` alone and still report it as changed; I still need to confirm this in each caller. A test should cover every cancel point: the file box, the name box when saving over the set's own file, the name box when saving to a new file, and a failed write whose second file box is cancelled. For each one, the dialog should keep the edited set, `Set_Changed` should stay true, and no file should be created or altered.